When an export fails, the status line does not always say why in French. The system's reason for a missing folder is not the French wording used elsewhere in the app. Also, when the table's file changes on disk after an export is requested but before it writes, the user should see exactly which file changed and that nothing was written. Every refusal and failure should read as one clear French sentence that names the file involved. That way the user knows what happened and whether any partial output exists.

The export tests currently accept any text after the failing path for a missing target folder. The pattern only requires "Échec de l'export : " followed by something ending in absent/out.csv and anything after it. So an English or system-shaped reason passes unnoticed. Other parts of the app now take French system-error text from the engine: a missing file is "fichier ou dossier introuvable", and the socket errors are put in French as well. I want the export test to pin that exact wording after the path instead of a wildcard.

The second gap is a source file that changes mid-export. The test has to make the change land in a window the store cannot race past. I open a 400,000-row CSV, let it settle, and apply a sort on column 1. Then I request the export, so exportWaiting() is true. The export job starts from the store's timer, so appending a row to the source while the test holds the thread happens before the job runs, however far the sort has got. I append "400000,1\n", which changes the file on disk, then wait until exportActive() is false.

The test should assert the full status text: "Échec de l'export : <source> a été modifié sur le disque pendant l'export : rien n'a été écrit". Here <source> is the full path, not just the file name. It should also check that exportedRows() is -1 and that the target does not exist. I give the target a name with an accent and a space, "jamais écrit.csv", so path handling is covered. How the store notices the change probably needs a look where the export job compares the file against the opened document. The test only fixes what the user sees and that no file is left behind.